The projective-equality test for curve points only checks a pair that differs in x while sharing y (p against -p). An equality that ignored y would still pass. I want a case with the same x and a different y, so that equality is shown to compare both coordinates.

On this curve, negation keeps y and flips the sign of x. So the existing EXPECT_NE(p, -p) only shows that operator== looks at x. A comparison that cross-multiplied just the x parts would still pass, and so would the scaled-representative checks. I need a point with the same affine x as p and the opposite y.

I get it from the group law rather than filling in coordinates by hand. The point (0, -1) has order two. Adding it to (x, y) gives (-x, -y), so -p plus that point is (x, -y). I build it as Point{F::zero(), -F::one(), F::zero(), F::one()}, which probably matches the extended-coordinate order used for the identity representative just below. Building it this way also avoids deriving the auxiliary coordinate for (x, -y) by hand.

The test first asserts that the affine x matches p's, which confirms the construction did what I meant. It then asserts that the result is not equal to p. This relies on p's y being nonzero, which is probably true for the fixture's point.